Applying transfer results still finds the kept request files through the global shell::KeptSendDir() lookup. The caller's workspace is ignored there, even though other steps already take a workspace. A run against a test or alternate workspace can therefore match orphan answers against the wrong kept requests. The kept-send location should come from the workspace the caller is running with.

Right now ApplyTransferResults builds its KeptRequests from shell::KeptSendDir() with no argument. It falls back to those kept request files when an answer carries a batch key that no batch has. The receive directory is passed in, but the kept-send directory is decided globally, so the two can point at different workspaces. Around it, EdiFlow, BuildSendFiles and ApplyReceivedFiles/ApplyResultFiles are moving to take a shell::Workspace explicitly, and KeptSendDir takes the workspace as well. I don't want this file to depend on the shell Workspace type for one path. So both overloads take a plain QString keptSendDir, the recvDir overload forwards it, and the callers pass shell::KeptSendDir(ws).

The header comment needs to say where orphan answers are looked up. KeptRequests is still built once per run, so a test should confirm that an orphan answer resolves against the kept-send directory it is given, not a global one.